When the model server URL is given with a trailing /v1 (a common habit from OpenAI-style setups), requests go to /v1/v1/chat/completions and fail with no useful hint. At startup, the program should warn clearly that the URL ends in /v1 and should be given without it, so users can fix their config quickly.

Right now `run` prints "Connecting to:" with the URL and the model name, then goes on to register tools and load plugins without checking the URL's shape. The model client appends "/v1/chat/completions" to whatever base URL it gets, so a base that already ends in /v1 produces a doubled path that no server answers. I could strip the /v1 silently, but that hides a config mistake and could guess wrong for an unusual server layout. A warning through `logLine` under "Config", printed right after the connection info, keeps the behaviour the same and tells the user exactly what to change.

The check has to tolerate a single trailing slash, so "…/v1/" warns too. I'll use a `string_view`, drop one trailing '/', and test `ends_with("/v1")`. That needs `<string_view>`. Requiring the leading slash keeps names like "…/apiv1" from matching. A test should cover "/v1", "/v1/", a plain base URL with no warning, and a near-miss suffix without the slash.